Two problems in the settings file handling. First, the class-messages line counts as "off" for values like "0.5", ".5" or "-0.25", because only the digits before a decimal point are looked at. Any non-zero decimal value should count as non-zero, and "0.0", "." or "0..5" should still count as zero. Second, reading the settings file stops at the first 0x1A byte. So if any saved field holds that byte, every later line is lost on the next load. Saving should drop that byte from every field so the whole file always reads back.

Right now isNonZeroNumber skips leading blanks, allows one sign, and then walks digits only, stopping at the first non-digit. "0.5" stops at the point having seen just "0", so it reads as zero. Decimal values should be honoured, so I let the loop accept a single decimal point among the digits and stop at a second one. The scan still ends at any other character. "0..5" and "0.0.5" then stop early and stay zero, while ".5", "1." and "0.000001" become non-zero. "." and "+.0" hold no non-zero digit, so they stay zero. I don't parse an exponent. It can't turn a non-zero mantissa into zero, and only zero versus non-zero matters. Staying with a digit scan rather than calling a numeric parser keeps the no-overflow property for overlong inputs like the 23-digit cases.

For saving, formatSettings writes each of the seven string fields, the class messages number, the option names joined by commas, and the encoded description, each followed by CR LF. Reading probably stops at 0x1A, the way template reading does. So one such byte in, say, templateName would cut off everything after it. Nothing legitimately types that byte, so I drop it on write rather than try to escape it. An escape would need a matching decoder and would change the file format.

I put the filtering in a small helper that appends a field without 0x1A bytes and then adds the CR LF. The seven string fields, the options line and the description line all go through it. The options line is built into its own string first so it can go through the same path. A byte inside one name like "Ac\x1Acel" then just joins the two halves. The number line can't contain the byte, so it stays as it is. The encoded description is filtered after encoding. DEL stands for line breaks there, so removing 0x1A doesn't interact with that.

Tests: extend the class-messages cases with the decimal forms, both non-zero and zero. Also add a case that puts 0x1A at the start, middle and end of several fields, including an option name and the description. Saving it should give exactly the same text as the clean sample, and parsing that text should return the sample with all later lines intact.